When the note editor pane is narrow, the toolbar no longer fits. Controls get squeezed or clipped, and that includes the "Stick on Screen" / "Tuck into Notch" button. Every toolbar control should stay whole at any pane width. When space runs short, "Add Image" and "Screenshot" should drop their text labels and show icons only. Their names should still be available through tooltips and screen readers.

Today buildToolbar adds its controls to a row layout and leaves the default size policies. When the editor is narrower than the row, the layout shrinks the controls themselves, so text gets cut. First I'll make every direct child of toolbar_ fixed-size, so no control can be squeezed below its natural width. That means width has to be freed some other way. The cheapest place is the two labelled tool buttons, addImage and screenshot. Their text can go while their icons, tooltips and accessible names stay. I'll keep them in a member list, which the header needs to declare along with the new method.

The fitting logic resets both buttons to text-beside-icon first. It then compares the toolbar layout's minimum width with the editor's width and switches both to icon-only only if the row still overflows. Resetting first means that widening the pane brings the labels back. It has to run from resizeEvent and also from syncOnScreen, because the screen button's text changes between "Stick on Screen" and "Tuck into Notch", and that changes the needed width. A test should check that a narrow editor turns both buttons icon-only, that a wide one keeps the text, and that toggling the screen state re-checks the fit.